The `kelpin version` command (bump, show, set) is wired up the old way. One argument record is shared across all three subcommands, and each callback writes its exit code into an integer pointer handed down from the top level. Other commands are moving to a single way of registering subcommands and reporting their result, and `version` should follow so the program runs every command the same way. The help text, arguments, flags, checks and exit statuses of all three subcommands should stay exactly as they are.

Right now `AddVersionCommand` takes the app and an `int* status`. It makes one `VersionArgs` behind a `shared_ptr` and adds a `version` group that calls `require_subcommand(1)`. It then binds bump, show and set all to fields of that one record. Each callback captures the pointer and the status and does `*status = Run(...)`. Only one subcommand can run at a time, so the sharing does no harm today. Still, it means a name, `--add-in` or `--json` read for one subcommand lands in the same struct another subcommand reads, and the status pointer leaves each command to report its result by side effect.

The comment and prototypes commands are being moved onto a shared registry, `Commands`. `AddCommandGroup` makes the parent group and `AddCommand<Args>` makes a subcommand. `AddCommand` returns the `CLI::App*` together with a reference to that command's own argument record, and it takes a function from the args to an exit code. For consistency, `version` should register the same way, and its signature becomes `AddVersionCommand(CLI::App&, Commands&)`. The call site that wires up the commands needs updating to match. I still need to look at whether anything else calls this function.

I could keep the single shared `VersionArgs` and just swap the callbacks. But `AddCommand` hands back a fresh record per subcommand, and that is the point of it. So bump, show and set each get their own `VersionArgs`, and each run function reads only what its own options filled in. The bump, show and set runners become lambdas taking `const VersionArgs&`. They still delegate to `Run` with `Bump`, or with an inner lambda that calls `Show(module, args.json)` or `Set(module, args)`. That inner lambda captures `args` by reference, which is fine because it runs inside the same call.

A few things need care. The options bind to references returned by `AddCommand`, so the registry has to keep each record at a stable address after more commands are added. I expect it allocates them individually, but I should confirm before relying on it. `AddCommandGroup` replaces the explicit `require_subcommand(1)`. I need to check that it still makes a bare `kelpin version` fail with a usage error rather than silently succeed. The `--build` option keeps its `NumberIn(0, VersionBuildMax)` check, and `VERSION` and `NAME` stay required. The help strings keep their wording; only the line breaks in the source change. `<memory>` may no longer be needed in this file once the shared pointer is gone, and that is worth a quick look.

Behaviourally, nothing a user sees should change. The one real difference is where the exit code ends up. It now comes from the registered function's return value instead of a write through a pointer. So the path from the chosen command to the process exit status is what has to be right, and that lives in the shared registry and the main entry point.

Tests should pin down several things:
- `version bump NAME` creates the module when it is missing and exits with the same status as before.
- `version show --json` still prints the five keys.
- `version set NAME A.B.C.D --build` rejects a value outside 0 to 9999.
- A failing `Run` (for example a missing NAME.c for show) still produces the nonzero exit status it produced before.
- `kelpin version` with no subcommand still fails as a usage error.
- `--add-in` given to one subcommand affects only that run.